When a research link's caption, address or description contains the tag of a preferences-file key, such as "<\link2>" or "<chartperiod>", the saved preferences file breaks. Other values then read back wrong, and the damage spreads on every save. Such text should be refused where the user types it, with a clear message.

Research keeps its custom links in the preferences file, where values are delimited by key tags. If someone types one of those tags into a link, get_tag in Core::load_preferences later matches it as a real delimiter, so an unrelated value such as chartperiod is read wrongly. The cleanest fix is to refuse the text at entry. I'll add Research::refused_for_preferences, which asks pref_key_tag_in for the first key tag in the text. If it finds one, it shows an error naming that tag through core().show_message and returns true. GetButton::SaveClose_Click calls it after the empty check. Plain '<' or '>' characters must stay allowed, since addresses can hold them.

The address and description boxes still need a look so typed and pasted text goes through the same check. A test should cover three cases. A caption with a tag is rejected. Typing refuses the '>' that would complete a tag. Pasting a tag is rejected entirely. Each case should produce one error naming its tag, and the links and chartperiod should read back intact after a restart.